The download test for live update only checks that the host was pumped at least once, which proves little. The HTTP client pumps the UI by itself while a request is in flight, so that check passes even if the download never pumps on its own. The test should show that the download does its own pump exactly once, before the request starts, so that the window stays responsive and no extra pumps slip in.

Right now DownloadReplacesTheFileAndPumpsOnce checks that the copy file holds the new descriptor and is small. It also checks `host_.pumps >= 1`. A counter can't tell who pumped. The client's own pumping while a request runs would satisfy it, so a broken or missing pump in DownloadToFile goes unnoticed. It also wouldn't catch the download pumping more than once. I want each pump recorded together with its context. So I hook `host_.onPump` to store a pair: whether `client_.Busy()` is true, and `sim_.RequestCount()`. I clear the hook right after the call, so the later fault-path checks in the same test aren't affected.

From the recorded pairs I'll assert three things. The list isn't empty. The first pump has the client idle and the server having seen zero requests. Exactly one pump happens while the client is idle. Any pumps while busy belong to the client and are allowed in any number. That pins the download's own pump both in place and in count. Comparing `std::pair<bool, std::size_t>` needs `<utility>`, and `std::count_if` needs `<algorithm>`. I'll rename the test so its name says the pump comes before the request. I still need to confirm that the host fixture exposes `onPump` and that `client_.Busy()` reports accurately at pump time.